Opening a group's rename box and leaving it without typing should store nothing. Today it can rewrite a name a radio holds: a lower-case letter or a byte above 0x7F in a half nobody touched gets filtered or replaced. Renaming should only change the half the user actually typed into. Every other stored byte stays as the radio wrote it, so untouched names survive a read and write unchanged.

Right now the rename takes both halves as text and runs each one through the name filter before storing. A half the user never touched therefore goes back as whatever the box held. For a name from a radio, such as 0xE7 followed by 'b', the 'b' comes back upper-cased and the 0xE7 may not come back at all, because the box can only show what the code page can. That means simply opening the editor and closing it can mark the document changed. I want `RenameGroup` to take each half as an optional. A half with no value keeps its stored byte exactly. If both halves have no value, nothing is stored and `changed` stays false. A typed half is filtered as before, so "c" becomes 'C' next to the kept 0xE7, and a typed-but-empty first half still becomes a leading blank.

The window has to tell apart a half that was typed into from one that was only shown. Its tests should now replace the text by key presses instead of `setText`. The window also needs a look so that drops and context-menu paste cannot bring in text without a key. The unit test should pin down three cases: neither half typed, only the second typed, only the first typed as empty, with the raw bytes after each.